The Python probes that check the interpreter version and whether the venv needs setup always use one fixed probe timeout. Callers should be able to choose how long a probe may run, for example a longer wait on slow first starts, without changing every probe.

Today `probe_python` takes a program and prefix arguments, builds a hidden command in a new process group, and runs the version and 64-bit check with `kProbeTimeLimit` hard-coded. `setup_required` calls it on the venv interpreter with only the path, so the prefix arguments come from a default. That means every check, including the one that decides whether setup must run again, uses the same limit. A cold venv interpreter that takes longer than that limit counts as broken, and that probably triggers a needless rebuild. The timeout is fixed inside the function, so the fix is to pass it in as a `std::chrono::milliseconds` parameter. Changing the constant would move the problem for every caller at once, which is not what I want.

`setup_required` takes a limit and passes it on, with an explicit empty prefix list because the limit now follows it. I am not giving the new parameter a default. Every caller of `probe_python` and `setup_required` in the project then has to be updated, most likely passing `kProbeTimeLimit` where the old behaviour should stay. A test should check that the given limit reaches `platform::run`. It should also check that `setup_required` still returns false when there is no requirements hash, true when the probe fails, and true when the stamp is missing or differs.